When the board refuses a send partway through a chip operation, such as a bulk register write, a power-up, a preset load or a mode switch, the application has no clear, uniform way to report it. The wanted behaviour is this. The operation stops at the refused send and nothing after it goes out. The register copy is not updated for what never arrived. One popup names the operation and what the refused send carried, so users know where it stopped.

The write-all test already pins down that register 34's bit 8 is held back and written last. What is missing is a case for the board refusing a send midway through the bulk write. I'll use the emulator's FaultPlan with faultAfterSends = 1 and failSends = 1. This lets the first block through and refuses the second, which carries R25 to R48. ZelqxWriteAllReg should then return 0 and exactly one report should reach the board. The held-back R34 bit must not be sent, so the board's R34 stays 0. The copy still holds 0x132, because nothing should rewrite it on failure.

The popup is where the uniform reporting matters. I want one popup titled "Warning -- Operation aborted". Its text should come from a shared ChipOperationStoppedText("Write all registers", "the block write of R25 to R48"), not a literal string. Building the expected text the same way in every caller's test keeps them consistent: power-up, Load Settings, Config Board, mode setting. A test should also check the popup count, so that a refusal nested inside a larger operation is reported once, not twice. I still need to check that each layer reports the refusal only once.